When another program retitles a song directly in the song database while a store is open, the store's next create or rename marks the title keys as in step again. That hides the outside change, so title lookups go stale in this store and in later ones. The outside change must stay visible and the keys must be brought back in step.

Today create, rename and remove end their keyed writes by running the statement that sets fresh = 1 in songkeystate unconditionally. Triggers probably clear that mark when xtrax changes. Suppose another program updates xtrax between two of our writes. Its change clears the mark, and then our own write sets it to 1 again. The key table then still says "Blue" while the song is "Green", and neither this store nor a freshly opened one rebuilds it. The fix is to read the mark when our transaction begins and write that same value back at the end. If it was 1, our own triggers cleared it and we restore it. If it was already 0, it stays 0, and I also reset m_keysChecked so this store rechecks the keys on its next use.

Rename with an unchanged title does not touch the keys, so I fold the oldTitle != newTitle check into useKeys. The test should create Blue, retitle it to Green from outside, then create Red. After that, a new store must find GREEN and not blue, the old store must find green, and the key rows must match what is expected.